The main window opens as an empty frame. A user has to find the start item in the menu or on the toolbar, and the window does not say which COM port the console will use or whether an adapter is plugged in there. The menu's start mnemonic is Cyrillic, so it only works with the Russian keyboard layout. I want the main window to show a visible way to start testing, along with the COM slot the console will open on, its device path and whether a device is present. That line has to stay current after the console picks another slot. Ctrl+T should also start testing.

Right now MainWindow sets an empty `view` widget as the central widget. The only ways to start are startAction and startAgain, both wired to openConsole. The tester keeps the chosen COM slot in settings, and openConsole gets portMapped notifications that update options.ports. The main window never shows either of these. I'll put a start panel inside the view with a vertical layout and connect its start request to openConsole, so it goes down the same path as the menu. For the port, the main window needs to know the slot the console will open on. That logic, the persisted comSlot key and the keptComSlot reader, lives privately inside the tester window. I'm moving keptComSlot and a matching keepComSlot writer next to the COM path helpers in com_port_devices. Then the main window and the tester read and write the same key, and the key name and validation are not duplicated. options.comSlot takes precedence, and the kept slot is the fallback.

The displayed port can go stale in three ways: at construction, when the console maps a path through portMapped, and when the console finishes and the user may have chosen another slot or unplugged the adapter. I'll refresh the panel in all three places with a single showStartPort helper. It calls options.findDevices only when that is set and otherwise passes an empty device list, so a missing probe shows as "device not found" and does not crash. showStartPort is called in the constructor right after the panel exists, before the menus are built, and it only touches startPanel, so that order is fine. For the shortcut, I'm adding Ctrl+T to startAction. The comment explains why a Latin shortcut is needed next to the Cyrillic mnemonic.

The test should check the initial label text for COM1 as the default with its path and "device not found". It should click startButton and confirm a console opens, then switch the console to slot index 2 and close it. After that the label should start with COM3. Finally, pressing Ctrl+T should reopen the console with the slot restored to index 2.